Reading a package must stay below 64 MiB plus four times the input's size, but validation breaks that bound. When it checks a model for repeated keys or looks up host pages, it builds working copies that carry each key or record together with a full-width position. For large lists, such as millions of default device config writes that canonical form stores in almost no bytes, these copies can be as large as the model or larger. Validation's extra memory should stay small enough relative to the model that the whole read keeps within the stated bound.

Today `first_repeat` builds a vector of (key, position) pairs, one per item, sorts it, and scans for neighbours with equal keys. Each entry holds a copy of the key plus an 8-byte `std::size_t`. `PageMap` does the same kind of thing: it copies every `HostPage` into a sorted vector of (uint32 index, uint64 size) pairs. Both sort rather than hash, on purpose, so that chosen keys cannot push the work to quadratic time. I want to keep that.

The trouble is memory. A read holds the model after conversion, and validation then adds these working sets on top. If a working set is about the size of the records it indexes, or larger when keys are wide, the peak can pass 64 MiB + 4 x the input. I plan to lower the model's own limit to 2.5 x the message plus 32 MiB. The message and model together during conversion then come to 3.5 x + 32 MiB. After that, the model plus working sets of at most half the model come to 3.75 x + 48 MiB. Both totals stay under the bound, but only if every working set is at most half the size of what it indexes.

So I will sort positions, not copies. A helper sorts the indices 0..n-1 of `items` by (key, position) and calls `key_of` on the items inside the comparator. Nothing except the index is stored. `first_repeat` uses 4-byte `uint32_t` positions whenever the size fits, and falls back to `size_t` only for a model built in memory. The code comment says lists read from a file have fewer than 2^29 elements, so a read always takes the narrow path. Putting the position into the order as a tiebreak keeps the result deterministic and leaves the answer unchanged: the lowest position among the items that repeat an earlier key. For `PageMap`, I keep a reference to the caller's page vector plus a vector of positions, and `find` binary-searches the positions by `pages_[i].index`. Those positions are `size_t`, which is probably half of a `HostPage` record. Hashing would be smaller still, but it gives up the reason for sorting.

Some edge cases. `key_of` may return by value; binding the result to a const reference in the comparator extends the temporary's lifetime, so that is fine. An empty list gives an empty order, and the scan does nothing. `PageMap` now borrows its pages, so every construction site needs a look to confirm that the page list outlives the map. Comparisons now fetch keys again on every call, which costs some time but no memory.

Other code has to move along. `MemoryBudget`'s `bytes_per_message_byte = 3` becomes a count of halves, 5, so the limit is the floor plus message bytes x 5 / 2. Any code that uses the old constant needs updating. The test helpers for canonical default records merge into one helper that takes the list name ("host_exchange.calls", "entry_points" or "device_config_writes"), and the fixture generator gains a "default-config-writes" input.

The test should pin down the case that motivates all this: 4,000,000 default config writes. That input fits within the budget, is refused by validation with status 101, and must keep peak memory within the limit, which proves the validator's working set stays small. The existing cases should keep their outcomes, including 800,000 default entry points reading under the budget's floor, and the allocation-failure case still reporting 101.